The project context store talks to the relay the same way in many places. It asks for the current client, runs one call, catches any exception into an optional failure string, and carries separate optional value and failure variables through the rest of the coroutine. This is repeated in load, the items and pack reload, guide sync, add note, build pack and delete. It is verbose, easy to get subtly wrong, and out of step with the other project stores that talk to the relay. I want each relay call in this store to yield a single result that carries either the value or the error text. The user-facing behaviour must stay as it is, including the "not signed in" message when no client is available.

Right now each relay interaction in this store follows the same pattern. It declares `std::optional<T>` for the answer and `std::optional<QString> failure`, then opens a try block. Inside, it calls `clientNow`, which throws a `RelayError("not signed in")` when the source is missing or returns null. It then co_awaits the call and moves the result out. The catch turns any `std::exception` into `failure` via `errorDescription`. After resuming, the code checks `self`, sometimes a ticket, then branches on the optional. In `reloadItemsAndPack` the `failure` variable is even reused across the items call and the pack call. That works, but it only works because the second call overwrites `failure` before anything reads it.

The project already has an `Attempt<T>` in `relay/Attempt.h`, along with an `attempt(task)` that awaits a task and captures either its value or its error text. The neighbouring stores are moving to it, so this store should do the same. `Attempt` is tested for truth, exposes `.value` and `.error`, and has a `void` form, which I need for `deleteContext`. I'll have `clientNow` just return the client or null instead of throwing. That way "signed out" becomes a plain value check rather than an exception used for control flow.

Every call site would otherwise repeat the null-client check, so I'm adding a small template, `callRelay<T>(source, call)`. It fetches the client, returns a failed `Attempt<T>` with the "not signed in" text when the client is absent, and otherwise invokes the lambda with a `RelayClient &` and wraps the returned task in `attempt`. I considered keeping `clientNow` throwing and wrapping the whole block in `attempt`. But `attempt` takes a task, not an arbitrary block, and a local coroutine lambda would bring its own capture-lifetime traps. The template takes `source` by value, so the `std::function`-style source is copied into the coroutine frame rather than referenced. The lambdas capture their strings by value too, which matters because they run inside a coroutine that may outlive the caller's locals. I also keep each task in a named local before awaiting it, the way the surrounding code does.

Behaviour should stay as it is at each call site. Errors go to `setErrorMessage(x.error)`, successes move `*x.value` into `setItems`/`setPack` and `x.value` into `m_project`, and the `self` and ticket guards stay exactly where they are. In `runBuildPack` a stale pack is still dropped on success, and an error is still reported even when the ticket is stale, as before. `runAddNote` passes an empty `QString()` as the source, as the old empty `source` local did. The `Q_UNUSED(saved)` noise goes away because the attempt itself is the result being checked.

The integrations store had its own copy of `clientNow` throwing, and it changes in step, as does the project store, which already set its error to "not signed in" when no client is given. I still need to confirm that `errorDescription` matches the text `attempt` produces for `RelayError` and other exceptions, so that messages don't shift. I also want to check whether anything else in this file relied on `clientNow` throwing.

Tests should pin a few cases. With no client source, or a source returning null, each operation surfaces exactly "not signed in" and clears working/loading flags as it did before. A relay error reaches `errorMessage` unchanged. A stale pack ticket still discards a late pack. Destroying the store mid-call doesn't touch it on resume. Delete succeeds without a value and still reports failures.